After a reconnection the gateway republishes a burst of discovery configs, and only part of that burst reliably reaches the broker. When the client then ends cleanly, the held-back messages are lost, as are the offline availability messages meant to go out just before disconnecting. Every message should arrive.

The client in connectTo sets the protocol version and TCP_NODELAY but leaves the library's limit on in-flight QoS 1 messages at its default. Per the added comment, the library then holds back all but 20 of a burst. After a reconnection the discovery configs form exactly such a burst, and a clean disconnect drops whatever the library is still holding. I lift the limit with mosquitto_max_inflight_messages_set(m_handle, 0), so every queued QoS 1 message goes out at once. I prefer this to a larger fixed limit, which a bigger burst could still exceed, and to pacing publishes in our own code.

The last messages need the same care. In MeterPublisher::lastMessages, the offline availability messages for each meter with a state and for the gateway are QoS 1. They could sit behind unacknowledged messages and be written after the DISCONNECT, or not at all. I change them to QoS 0 and keep them retained, so they are written immediately, ahead of the DISCONNECT on the same connection. A test should publish a burst of well over 20 QoS 1 messages, disconnect cleanly, and check that the broker received all of them and every offline message.